When the trelk service is killed instead of being stopped, it leaves its tunnel behind: routes always remain, and sometimes the link does too. The next start then runs with stale state that nothing else will remove. A new start should clean up what a dead run left, and it must never touch a tunnel that a running copy still holds.

LinuxServiceHost::run_service sets up a stop handler and then runs, with nothing happening before that. If the process is SIGKILLed, the stop sequence never runs. Its wireguard-go should end with it and take the interface along, but the routes we installed stay in the main table. The relay's host route goes through eth0, not the tunnel, so it outlives the link. Right now those leftovers stay until someone removes them by hand. To make them findable, every route we create now carries rtnetlink protocol 116 in place of static. The tests that expected "proto static" therefore change to "proto 116".

At the very start of run_service I call remove_stale_tunnel("trelk"), before the handler and before anything new is created. I log to stderr only when a stale link was actually removed. The helper leaves a live tunnel alone: that is one whose wireguard-go has a running copy of this program as its parent. Otherwise it removes the link and every route marked with protocol 116, even when no link exists. Routes that are merely static stay. Tests should kill a process that holds a tunnel and check that the link and socket go away. They should also check that the veth, a proto static route and a live tunnel all survive the cleanup.